Structured output mishandles several common layouts. A list item set with a hanging indent, where the first line is full and the rest are set in, comes out as two blocks. A table of contents page produces false headings and tables, and its dot leaders stay in the text. A section heading that often opens a page is taken for a running head and dropped. A larger plain line that appears once, such as an author or date on a title page, becomes a heading. Footnotes marked with "∗" lose their mark. Each of these should be recognised correctly, so the Markdown and JSON reflect the real document.

At present `PagePieces` removes the dropped pieces and returns. Whatever paragraphs the layout found become the pieces. For a hanging-indent list item, the layout starts a new paragraph where the lines move in. The full first line becomes one piece and the indented rest another, and neither carries a list marker. I want to repair this in `PagePieces`, since that is where pieces are already merged and dropped. A one-line piece gets merged with the next piece of the same block when four things hold: its line reaches to within twice its height of the block's right edge, the gap below is under 0.8 of its height, every following line starts within 2 points of one indent, and that indent lies between 4 points and six line heights right of the first line. The next piece must not begin with a list marker, and tables stay out. The merged piece is flagged `Hanging`. One-line items in the same list never show the pattern. So any one-line piece that starts within 2 points of a multi-line hanging item's left edge, and is itself set in from the block's left, is flagged too. In `StructurePage` a hanging piece becomes a `ListItem` with no mark. That check sits after the footnote test and before the marker test.

Contents pages need their own test, because the leaders and page numbers look like tables and the entries look like headings. A line counts as having a leader when it holds at least four "." or ".." words in a row. Three such lines make a contents page. On that page I skip `FindTables`, allow a heading only at 1.12 times body size or more, and leave hanging pieces as paragraphs. I also strip the leader runs from paragraph text, leaving a single space.

Running heads come from `FTopPlaces` and `FBottomPlaces`, which count first and last lines by place alone. When many sections start a page, their headings pile up at one place and pass the 40% threshold, so headings get marked `RunningHead`. I key the counts by place and style. In `Finish`, before collapsing to places, I drop the styles found in `FHeadings`. The declared type in the header changes to match. As a second guard, the furniture check returns nothing for a line whose style is a heading style, after the page-number test, so numbers still win.

The heading rule now accepts any larger line as styled, and `known || larger || Bold` lets a single occurrence through. A title page's author or date in a bigger plain face therefore becomes a heading. I base the rule on how often the style was learned instead. Two or more occurrences qualify. One occurrence qualifies if it is bold or italic. Otherwise the line must be at least 1.5 times body size. When nothing was learned, a page judged alone falls back to larger or bold. A multi-line italic heading is still refused unless it is larger.

Some PDFs use U+2217 for footnote marks, so I add "∗" to the footnote mark class. Separately, the Markdown writer stops attaching marks to headings. Its lookbehind now requires a letter directly before the mark, or a letter followed by punctuation. This probably stops a stray digit after a number from being read as a mark.

Tests should pin down several cases: a hanging item becomes one `ListItem`, and its one-line siblings do too. A leader-filled page yields no table and no body-size heading, and its leaders are stripped. A heading opening most pages stays a heading. A once-seen larger plain line stays a paragraph. A "∗" footnote keeps its mark. Edge cases to cover are a short first line (not a hanging item), an indent beyond six heights, and a next piece that starts with a bullet.